The faster short-pieces function for PostgreSQL search keys should only replace the old one if both give the same pieces, so existing indexes stay valid. Today the test fixture for older schemas keeps the current body, so no upgrade or equivalence test ever exercises the older function.

Right now `makeOlderSchema` opens a transaction, adds unranged trigrams below version 22, and drops the SQLite trigram tables below 21. It never touches `检索短片`. So on PostgreSQL, an "older" database still carries whatever body the current code made. Once that body becomes the plpgsql loop, an older schema in tests would already have the new function. The upgrade would then have nothing to replace, and nothing would show that the old and new bodies agree.

My fix is to recreate, in that same transaction, the older SQL body built from `string_to_array` and the two `regexp_matches` subqueries. I only do this on PostgreSQL and for versions from 15 up to but not including 24. My guess is that 15 is where the function first appeared and 24 is where the new body arrives, but I should check both against the migration steps. I use CREATE OR REPLACE rather than dropping and rebuilding the index, because the whole claim is that the index built with the old body stays as it is.

A test should compute each text's pieces, make the schema older, and check that the pieces are unchanged. The cases to cover are empty and one-character texts, odd and even lengths, repeated characters, and characters outside the BMP. The upgrade test's list of expected steps probably needs its new entries too.